Supplier delivery notes need to use the shared document windows like the other documents, but those windows assume a priced document. The windows force amount columns, printing, payment terms, prices, discounts and rates. Delivery notes carry none of these, and their rows window titles and product search also differ. The notes should show only number, date, counterpart, quantity, product and unit.

Today the DocumentWindowsSpec describes every document as priced. The list gets a 60-wide NUMERO plus amount columns and a print action. The header editor always writes PAGAMENTO and fills it from the counterpart. The row editor offers price, discount and rate. The rows browse computes amounts from ALIQIVA. rowsTitle always joins date and counterpart with " a ". The search's product choices always include headings and are validated with isNotHeading. A supplier delivery note table probably has no PAGAMENTO or ALIQIVA field, so these paths would misbehave or fail.

I prefer spec fields over a separate window class, since everything else is shared. I'll add `amounts` (default true, so existing kinds are unchanged), `rowsJoin` (default " a "), and `searchProductsOnly`. With `amounts` off, the list shows NUMERO at 80, DATA and the counterpart, and the window becomes printless. The header editor drops control 105 and the payment-on-change hook. The rows show quantity, product and unit. currentHeader must not read ALIQIVA when the area lacks it. A test should check that concurrent row saves on one delivery note keep the stock equal to the rows' final quantities, and that the indexes still match their tables.